The test sources are laid out unevenly. Some lines run past the column limit, and some short single-statement ifs and loops are split over two lines. The code should be brought to one consistent format so reviews show real changes and not layout noise. Behaviour must not change.

In the workload helper, FillWorkload builds each appointment's m_time with one long CTime call. It takes the year, month, a picked day bounded by DaysInMonth, a picked hour and minute, and zero seconds, all on a single line that runs well past the column width the rest of the tests now follow. The other test files have the same problem: overlong signatures, long assertion streams, and single-statement ifs or whiles spread over two lines. I want the whole suite to match one formatter configuration, probably about a 100-column limit with short statements allowed on one line.

For this file I only wrap the assignment after the equals sign. The arguments and the order of the Pick calls stay as they are. The order of the Picks inside the call does not fix the random sequence, because C++ leaves the evaluation order of function arguments unspecified. No test needs to change. The existing suite should simply still pass with identical results.